The render-job and headless test file does not follow the project's code formatting. Access specifiers sit at column zero, the long list of expected platform calls is packed several entries to a line, and one call to renderHeadless is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tests produces unrelated churn, and readers see inconsistent layout. The file should match the project's formatting style. Every test must check exactly what it checks today.

The test file in front of me was laid out by hand. RecordingPlatform's `public:` sits flush left. In StepsRunInOrder, the `expected` vector packs the call names several to a line. In WiderThanScreenIsClippedToScreenWidth, the `renderHeadless(settingsFor(...), {640, 480}, 96, random)` call breaks inside its argument list. None of this is wrong behaviour. It only differs from what the project's formatter produces: access modifiers indented two spaces inside a four-space class body, long initialiser lists one element per line, and a wrap after the `=` when the whole call then fits. Neighbouring sources are being brought to that same layout, so this file should follow.

I would rather run the formatter than hand-edit toward it. Hand edits tend to drift again, and the formatter's output is reproducible, so the next run leaves the file untouched. The same sweep touches the headless header and the renderer tests. I will still look over anything else the formatter rewrites in this file, in case it reflows comments.

The one real risk is accidentally changing content while reshaping it. The expected call sequence has to keep every string, including "fill 197121", "measure font Sans 12.500000" and "result size 150x150", and keep their order, since EXPECT_EQ compares the whole vector. The renderHeadless arguments must also stay the same: sixty 'W' characters, size 48, style 1, a 640 by 480 screen and 96 dpi. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes for this file, is the check that matters.